Some archivers list a control character in a member name as a caret followed by a letter (for example "^A"). Today such a name is treated as exact, so the listing's text is taken as the real member name, which is wrong. The archiver-type definition needs a way to mark such archivers; the word users write after the name rule is "caret". Names holding "^" from such archivers should then count as inexact, so the real name can later be recovered from another listing of the same archive.

Right now ListingCutter::cut marks a name inexact only when the type has lossyNames and the name holds "?" or "*". There is no notion of a caret rendering, so a "^A" name passes as exact. I am adding a caretNames flag to ArcType. It is read from and written to the name-position line next to "lossy", and reset in SetFieldText before the words are read again. In cut, a name containing '^' becomes inexact when the flag is set. This is deliberately broad: a real "^" in a name gets the same treatment, because the listing cannot tell the two apart.

The fix is for such members to take their names from the next entry of the same signature, matched by position in its listing. So ArcEntryList needs a way to store an entry that is copied instead of built from ListingWords. Both paths share the block opening and the span bookkeeping. I am moving those into openBlock and recordLine. add keeps calling AppendArcEntry, and addCopy appends entry.line verbatim with entry.name and entry.exact. recordLine still appends the name after the line when the line does not begin with it. The matching code that uses addCopy lives elsewhere and still needs a look.

Tests should pin several things. A caret-typed name with '^' is inexact. Without the flag it is still exact. "caret" round-trips through NamePosText and ReadNamePosWords, and SetFieldText clears it. Finally, addCopy yields the same spans as add for equal text, including when the name must be appended separately.